The log tests each make their own scratch folder under /tmp and clean it up by hand. If making the folder fails, the fixture quietly falls back to a fixed shared path and then deletes that whole path when the test ends. That can remove files the test never created, and it lets parallel runs share one folder. The benchmark and the handler tests repeat the same pattern. I want every test to get its own private folder that is always removed afterwards, handled the same way everywhere, so a failed setup can never delete something it does not own.

Today the ExtensionLogTest fixture builds its folder in its constructor. It calls mkdtemp on "/tmp/bv-log-test-XXXXXX", and if that returns null it uses "/tmp/bv-log-test" instead. It then derives keptOpen as folder + "/kept/Reaper.txt". The destructor calls std::filesystem::remove_all on folder and ignores any error. So a failed mkdtemp leads straight to removing a fixed path that any other run or user could also be using. The bench environment is worse: its fallback is "/tmp" itself, and it calls remove_all on that at exit. The handler fixture also falls back to "/tmp" and removes scratch in its destructor. This is three copies of the same logic, and each one treats failure in its own loose way.

I am moving all of this into one shared helper in the support folder, testing_support::TempDirectory. It is built with a name prefix and removes its folder when it is destroyed. It offers path(relative), which joins a name onto the folder, and directory(), which the handler fixture uses. The benefit is that ownership becomes a lifetime rule: the object that made the folder is the only thing that deletes it. The helper can decide once what happens when creation fails, instead of each caller inventing a fallback. I am not patching each fallback on its own, for example by skipping remove_all when mkdtemp fails. That would keep three copies and leave the next test to repeat the mistake.

In this file the fixture shrinks to two members. The first is folder{"bv-log-test"}, and the second is keptOpen, initialised from folder.path("kept/Reaper.txt"). Declaration order matters here. folder has to come first so that it exists when keptOpen is initialised, and it is then destroyed after keptOpen. The loggers in these tests are local to the test bodies, so they are probably gone before the folder is removed. Every place that now builds a path as folder + "/..." becomes folder.path(...). That covers create_directories on "kept", the UnwritableFolder guards, the per-case paths in the full-disk test and the not-own-file test, and "other.txt". Those per-case paths use a numeric subfolder; the full-disk one is passed as one relative string with a slash inside, such as the count followed by "/Reaper.txt". I am assuming path() returns a std::string, because the callers go on to concatenate logFolder + "/Reaper.txt".

The handler fixture shows an ordering concern worth copying carefully. scratch is declared before model, with a comment saying it is removed last, so model.reset() in the destructor still runs while the scratch files exist. The fixture also gains EXPECT_FALSE(scratch.directory().empty()). That suggests the helper reports an empty directory when creation fails instead of falling back, though I should check the helper itself to confirm this. The bench file keeps its explicit teardown order and simply drops its own remove_all.

There is one edge case to watch. If the helper yields an empty directory on failure, path("kept") could become a relative path in the current working directory. I need to look at how the helper builds paths in that state before I rely on it here. The log tests never assert that the folder exists, so adding a similar non-empty check to this fixture is worth considering.

For testing, the existing log tests already exercise every path the fixture hands out, including trimming, unwritable folders and the link and ownership cases. They should pass unchanged, and nothing should be left behind under /tmp afterwards. For the helper itself, a test should pin down three things: two instances with the same prefix get distinct folders, destruction removes nested contents, and a failed creation never leads to deleting anything outside the folder it made.